Opening a source file for reading, opening the target's folder, and looking up what the target name already is all call the system directly. Tests therefore cannot make those steps fail. They should be as fault-injectable as the write path, so tests can show that errors there are reported properly and nothing is lost.

Today the FileSystem interface covers only the write side: CreateUnnamed, CreateNamed, Write, Flush, Link, Rename and so on, each returning 0 or an errno. PosixFile::OpenForReading calls ::open with O_NONBLOCK itself. AtomicFile::Create opens the folder with O_DIRECTORY itself, and the target checks call ::fstatat directly. So RecordingFiles cannot plant a fault in any of them. I'll add three virtuals to the default implementation, following the existing pattern: OpenForReading, OpenFolder, and StatAt, which takes a follow flag mapped to AT_SYMLINK_NOFOLLOW. The open flags stay exactly as the callers had them, including non-blocking so a FIFO is refused rather than waited on. Each wraps its result in ErrorOf.

Callers must route through the interface. PosixFile::OpenForReading gains a FileSystem& parameter, and ProtectedFile::Open passes SystemFileSystem(). CheckExistingTarget can then stat without following first, and follow only when the entry is a link, so a dangling link is still just a link. Tests should plant ENOSPC or EIO on each new call and check that the matching status comes back.